The sources' formatting is inconsistent. Many trivial accessors and callbacks in the GUI and parameter code put the whole body on one line with the signature. Other functions use full braces over several lines. Some long expressions are hand-wrapped while others are not, files have stray double blank lines, and trailing namespace comments use two spaces. Reading and reviewing the code is harder than it should be, and diffs pick up formatting noise.

I want every source file in one consistent style: function bodies on their own lines, no doubled blank lines, and uniform comment spacing. Behaviour must not change at all.

In this file, ofxBaseGui's small members are compressed onto single lines. That covers the destructor, which only calls unregisterMouseEvents, and isGuiDrawing, setNeedsRedraw, saveTo, loadFrom, getName, setName, the two-float setPosition, and setShape(ofRectangle). It also covers the getters for position, shape, width, height and parent, setParent, getTextWidth, and the font texture bind and unbind helpers. Longer functions such as draw, loadFromFile and sizeChangedCB already use the expanded form, so the file mixes two styles. The constructor's initializer list also puts each colour member on its own line, which takes more vertical space than the style elsewhere calls for.

The cause is that the formatting was never applied uniformly. Some code is written in a compact style, and the rest in an expanded one. The fix is to settle one set of rules and reformat every affected file, not to hand-edit a few spots. Under those rules, short functions are never merged onto one line. The exception is an empty body, so the constructor's trailing {} and the defaulted constructors stay as they are. Initializer lists are packed to the line width. At most one consecutive blank line is kept. A trailing comment gets one space before it. The column width is wide enough that the check-box rectangle in ofxToggle::generateDraw, now wrapped by hand, fits on one line again.

I considered allowing one-line bodies only for inline functions, or only for getters. That would still leave a judgement call on each new function. The mixed state we have now probably came from exactly that kind of judgement call. Expanding everything except empty bodies is mechanical, and reviewers can check it by rerunning the tool. Packing the initializer list follows the same idea: the tool decides the wrapping, not the author.

The edge cases are mostly about keeping things byte-for-byte equivalent in meaning. The ofxBaseGui initializer order has to stay headerBackground, background, border, text, fill, then serializer. That order matches the original list, and reflowing the lines must not reorder it. Comments attached to code, such as the layout comment above ofxGuiGroup::sizeChangedCB and the check-box comments in ofxToggle, must stay with the lines they describe. Loops in ofParameterGroup written without braces should not gain or lose braces, because I am changing layout and not structure. The namespace closing comment changes only in its spacing.

Other files need the same pass so the rules hold everywhere. These include ofxToggle, ofxKPDropDownLabel, ofxGuiGroup, the ofParameterGroup sources, and probably any remaining sources in the project that I still need to sweep. Headers still need a look too, since inline definitions there follow the same rule about function bodies. The formatter configuration should live with the project so contributors get the same output, and I will check that it is not overridden somewhere deeper in the tree.

The change carries no behaviour, so there is nothing new to unit-test. What I want pinned down is that the project still builds cleanly and that the existing GUI behaviour is unchanged: toggles flip on press, drop-down labels redraw on value change, and groups lay out and minimize the same way. Running the formatter a second time over the result should also produce no edits. That idempotence check is the real guard against the style drifting back into the mixed state.